The ingest tests feed files whose lines all carry ordinary, present-day years. Nothing checks how ingestion copes with timestamps at the edges of the calendar: year 0001, a three-digit-looking 0998, the 1969 just before the Unix epoch, 2038 where 32-bit time wraps, and 9999. A regression in timestamp parsing or conversion for such lines would go unnoticed. I want a test case that delivers a log whose lines span those years and checks they are ingested correctly.

Today a Delivery describes a file built from fleet_line(i) for a range of indices. content_of can flip a digit for the corrupt line or splice a NUL into one line, but the year in every timestamp is whatever fleet_line produces. The CASES table runs each scenario through ingestion, so a new case is the natural place for this check. I add a far_years flag to Delivery that, when set, overwrites the four characters at offset 3 of each line with one of "0001", "0998", "1969", "2038" or "9999", chosen by i % 5. Cycling by index means a 100-line file puts each year on 20 lines and interleaves them, so order and conversion both get exercised. Offset 3 assumes the line format puts the year there, which I still need to confirm against fleet_line. I need <array> for the inline std::array.

I apply the year rewrite after the corrupt-digit flip and before the NUL insertion, so the flags combine safely, though FarYears uses neither. It is a single round, with kill_first_round false, and it follows the NulByte case in shape. Whatever expected-output check the harness does for a case probably derives from content_of, so the expected data follows the rewritten lines. The test should pin down that all 100 lines come through with their edge-year timestamps intact and none are rejected or shifted.